When the update catalogue lists a file with a size no program update has, or with a name that points outside the program folder, the updater quietly leaves that file out and ends as if all went well. The user never learns that a file was not updated. The user should be told which files were skipped and why, before anything is offered. A file that is already up to date needs no mention. A name listed twice, even in different letter case, should be reported only once. The catalogue tests should pin down all of this.

Today the catalogue reader keeps refused listings as a plain vector of strings in UpdateCatalog::refused, holding only the listed name. That is enough to test that an entry was left out. It is not enough to tell the user anything useful. We lose whether the name or the size was the problem, and we lose the size text exactly as the catalogue gave it. We also lose the rest of the entry, such as version and path. Without those the updater cannot decide whether the file would have been due at all. So it would have to either warn about every refused size, even for files that are current, or say nothing.

I want each refusal to become a small record. It holds the name as listed, a reason (an unsafe name or an absurd size), the size text as listed, and, for the size case, the parsed entry. With that the worker can run its usual update decision and report only files that would otherwise have been updated. The dialog can then turn the reason into a readable sentence from the language resources. I could have formatted the message inside the reader, but the reader has no business with UI strings. It also cannot know whether a file is due.

The edge case is a name listed twice. Both listings read the same section, so a refused name must not appear twice in the message. The later listing decides, which matches how entries already treat duplicates. The existing tests in this file need updating. The unsafe-name test should check the name and reason. The absurd-size loop should check the name, reason, size text and http path, and should check that nothing is refused when the entry is taken. A new case should list "big.exe" and "BIG.EXE" around "small.dll" and expect one refusal named "BIG.EXE" alongside the one kept entry. The UI interface, the worker and the dialog also change, probably with their own tests.